Printing the graph page has no automatic check. Nobody verifies that a printed graph fits on one page inside the page-setup margins, that its text keeps the same proportion to the page as it has on screen, that an empty graph list prints a single blank page, or that the preview follows the crane chosen afterwards. On a narrow surface, such as a portrait A4 page or a small window, the red "printed by" note at the bottom can come out wider than the room between the margins. It should always stay whole and stay inside those margins.

Right now `GraphDraw::Draw` draws the footer at a fixed size. It sets `fonts.light`, measures `printedByLine` and places it with `footerPosition`, and it never compares that width with the room the area offers. On a wide landscape window this works. On a portrait A4 page with 10 mm margins, the note is probably wider than the 190 mm between the margins. It then either runs into the margin strip or is clipped. Either way, the printed page breaks the rule that nothing is drawn in the margins, and the note is no longer whole.

I'll move the footer into a small `drawFooter` that takes the area, the metrics and the font by value. It computes the room as width minus the left and right margins and measures the note at the given font. If the note is too wide, it scales the point size by room over width, with a floor of 1, and then centres the note with the existing `footerPosition`. I thought about clipping or eliding the text, but the note is the program's signature and should be readable whole. Wrapping it onto two lines would also change the footer height that the metrics already reserve. Shrinking only when needed leaves every surface that already fits unchanged. The guard `room > 0` keeps a degenerate area from dividing into a zero or negative size. That area already has its own path, which should not log errors. Passing the font by value lets me resize it without touching `fonts.light` for the rest of the drawing.

The tests need the print settings that the app normally creates at start-up. So a `GraphPrinting` fixture derived from `GraphPage` asserts that `printData` is null. It then installs a fresh `wxPrintData` and a `wxPageSetupDialogData` with A4 paper and 10 mm margins, and holds one crane with registration number 42. `TearDown` deletes both and resets the pointers before handing back to the base class, so later tests start clean.

The main test renders the printout to a PDF and checks three things. First, it checks that it gets exactly one page and that the extracted text contains the title with "рег. № 42", the start time, the mechanism and axis labels, "120" and the footer. Second, it rasterises the page at 72 dpi, checks that it is 595 pixels wide, and checks that both greens appear. Third, it checks that the four 28-pixel margin strips are entirely white. Then it sets the margins to zero, prints again, and compares the height of the red title text with an on-screen drawing of the same pixel size, within 2 pixels. That pins down that printing scales text to the page rather than to the printer's resolution. A `titleHeight` helper scans the top eighth of an image for strongly red pixels to get that height.

An empty graph list should still give one page, and the extracted PDF text should contain nothing but whitespace and form feeds. For the preview, I switch to the graph tab and send `ID_PREVIEW`. The test then finds the new top-level `wxPreviewFrame` and checks its title, that it is shown, and that it has exactly one page. It prints the preview's printout once, switches to another crane, and prints again. The registration "42" must disappear, which proves the printout reads the current selection instead of a snapshot. The test closes the preview and settles so no window leaks into later tests.

While I'm in the fixture, I'll drop the `SHOT` environment hook in `drawn()`. It was a debugging aid that wrote PNGs on request, and the new tests write their own files to `TempDir` and remove them afterwards.